The removal test that kills "kxremove --yes" partway through is flaky on a loaded machine. The test waits for the removal to announce a given step, then sends SIGKILL. Sometimes the process has already run its remaining steps and exited normally before the signal arrives. The test then fails on the assertion that the process was signalled, even though nothing is wrong with the product. I want this test to pass reliably on slow or busy machines and still check the interrupted-removal case properly. It should only fail if the removal could never be interrupted at all.

Today `remove_and_kill_at` starts kxremove with its output on a pipe. It reads lines until one begins with the "[step/" mark, sends SIGKILL, breaks out of the loop, waits for the child, and asserts both that the mark was seen and that `WIFSIGNALED(status)` holds. The flag that records the mark is called `killed`, but it only means the step was announced. Between that announcement and the signal landing, the child keeps running. When the remaining steps are short and the scheduler favours the child, it exits 0 first and the assertion fails. That is a race in the test, not a defect in the remover.

I could make the kill land sooner, but no ordering can be guaranteed from outside the process. I could also accept a normal exit as a pass. That would silently skip the interrupted-state check this case exists for. So the helper should report what actually happened through a `bool* killed` out-parameter. Seeing the mark is still a hard requirement, renamed `announced` so the name says what it means. When the child was not signalled, it must have exited cleanly with status 0. Anything else is a real failure and should stay visible, with the status printed.

The caller then retries. A clean exit means the product is gone, so before the next kill attempt it has to be installed again through the same per-destination `run_demo` loop used at the start of the test. I'll turn that loop into a lambda so both places share it. Because ASSERT inside a lambda or helper only returns from that function, I check `HasFatalFailure()` after every call and return from the test body. I'll cap the attempts at five and then assert that at least one removal was actually killed, so a machine where the race is always lost fails with a clear message.

Edge cases matter here. The first attempt must not reinstall, because the test already installed before listing files. Later attempts reinstall on a machine whose state was restored by a successful removal. After a clean exit, the removal log probably no longer lists the product. I should check that reinstalling records it again so that the following kill still leaves an entry without ": removed". The `--list` expectation and the final full removal then run against the state left by the one killed attempt, just as before.

Separately, the scripted dialog player has a related ordering race. The message hook can complete actions ahead of the player, so `mark_done_locked` must never move `done` backwards, and `play` should skip actions the hook already finished. That makes the repeated installs dependable too. The test should pin down that a killed removal leaves the product un-removed in `--list`, and that the final removal still restores CONFIG.SYS and the file set.